Temporary files left behind by a process that has exited but not yet been reaped by its parent are never cleaned up. The check that decides whether a process "may have written" a temporary treats such a zombie as alive, because signalling it still succeeds, so the leftover file lingers until the parent reaps the child. A process that has finished can no longer write anything, so its temporaries should count as dead. This check should also read a process's kernel status the same way the lock-owner code already does, rather than keeping a second parser of its own.

Today `ProcessMayHaveWritten` first calls `kill(pid, 0)` and returns false only when that fails with `ESRCH`. Otherwise it calls a local `StartTime`, which reads `/proc/<pid>/stat`, skips past the last `)`, steps over nineteen fields to reach the start time in clock ticks, and adds it to `BootTime()`. Any exception from `stoull` is caught, and the answer becomes true. The flaw is that a zombie or dead entry still exists for `kill`, and its start time is real. So a finished process that started before the file's time reports "may have written", and its temporary survives. The stat line carries a state field that says this directly, but this parser throws it away.

The lock-owner code probably already parses that line into a state and a start-ticks value; whether it does needs a look in that header. Reusing it removes the duplicate `StartTime` along with the `<sstream>` include. I then check the state first: 'Z' or 'X' returns false. If the stat cannot be read at all, I fall back to `kill`. The process may exist but be hidden from `/proc`, or it may be gone, so I return true unless `kill` fails with `ESRCH`. If the boot time or `_SC_CLK_TCK` is unknown, I stay conservative and return true. Otherwise the start-time comparison with `kClockSlack` is the same as before. The shared parser has to avoid throwing on malformed input, since the try/catch goes away, so I need to confirm that.

A test should fork a child that exits, leave it unreaped, and expect false for any time. It should expect true for the current process with the current time. It should expect false for a live process whose start is later than `time + kClockSlack`, and false for a pid that does not exist.